When the program runs without a window and a calculation ends fatally, the run messages it writes to the error stream are always German. Its prompts also stay German, whatever language is set. Both should follow the configured language, as the GUI summary and the report now do.

Today WindowlessSession::FatalOutcome loops over program.messages and writes each message to err_ as Cp850ToUtf8(messages.Message(k)). The stored message text is German, so a user working in another language gets German fatal output on the console. The windowless prompts object is never told which words to use, so its texts stay German too. The GUI side already handles both. RunSummary and RunRemarks pass each message through RunMessageInLanguage with program.words.Language(), and MainCommands calls prompts_.UseWords(program_.words).

I'll do the same here. In the constructor I call prompts.UseWords(program.words). For output, I wrap each message in RunMessageInLanguage before converting from CP850. I keep the codepage conversion after the translation, on the assumption that the translated text is still CP850. The exit code logic stays as it is: kExitDone when nothing is fatal, otherwise kExitFatalRun.

A test should run a fatal calculation with a non-German language selected. It should check that the error stream holds the translated message text and still returns kExitFatalRun. It should also check that German output is unchanged.